When several RRAS routers are fetched at the same time, their port lists can get mixed up. A router may show another router's ports, the wrong port count, or another router's dial-in users. The port-data module keeps a single listing per process, and concurrent reads through the RAS admin wrapper appear to step on each other. The same thing happens when the document refreshes many servers in parallel. Each router should always end up with its own ports and users, however many are fetched at once. That lets administrators trust what the console shows on busy networks.

The port-data module behind the RRAS wrapper holds one listing for the whole process. When admin.rras.ReadPorts is called for two routers from different threads, one call's result can overwrite the other's before it is copied out. The document's parallel fetches during Refresh go through the same path, so a server's ports, totalPorts and port users can belong to a different router. I still need to confirm exactly where that shared listing lives and how ReadPorts hands it back.

The fix belongs at the wrapper. The wrapper can serialise access to the shared listing and copy the result into the caller's PortListing while still holding the lock. Alternatively, it can stop relying on the shared state altogether. Fixing it there covers every caller, including the document fetch path. Serialising fetches in the document alone would leave direct users of RasAdmin broken, and the document would lose its concurrency. The lock must cover both the read and the copy-out. Otherwise the race simply moves to the copy.

Edge cases matter. Each router needs a distinct port count so that any mix-up is visible. Each router also needs a distinct user on COM1 so that a listing with the right size but the wrong owner is still caught. The existing behaviour that keeps only the first 256 ports for a large router must not change. Failure states still have to come back from ReadPorts when a read fails.

The test sets up six RRAS routers with 2 + i ports each, with a distinct user dialled in on COM1 of each. First it hammers the wrapper alone from six jthreads, 40 reads apiece. Any read that is not kStateReady, has the wrong size, or has the wrong first user is counted, and the count must be zero. Then it lists the servers through the document and refreshes four rounds, pumping the notifier until idle. Each round checks that every server is ready and has the right totalPorts, the right ports.size() and the right COM1 user.